The unit operations (deleting a key, saving keys, writing settings, rewriting memory) each reach everything they need through one controller object. That means including the whole controller header and calling c_.sequencer(), c_.image() and similar accessors at the top of nearly every method. Because of this, an operation cannot be built or tested without a full controller, and it is hard to tell what each one actually touches. Each operation should depend only on the pieces it uses, such as the sequencer, the key image and the settings. Behaviour on the wire and in the log must stay exactly the same.

Today DeleteKeyOperation holds a reference to the controller, c_. Prepare, Tick and JudgeReply each start by fetching Sequencer& s = c_.sequencer(). Tick also reaches c_.image() to zero the key code, and calls c_.KeyDeletedForEdit and c_.KeyWriteConfirmed on the controller itself. So the operation really depends on three things: the sequencer for I/O, progress, log and errors; the key memory image; and whatever records confirmed or edit-pending deletions. I want the operation to hold those three directly as s_, image_ and ledger_, and to drop the include of sequencer/UnitController.h. The same pattern applies to the save-keys, settings-write and memory-rewrite operations, which all repeat the c_.sequencer() preamble.

One alternative is to keep c_ and add a cached sequencer member. That would remove the repetition but keep the coupling to the whole controller, which is the real problem. Passing narrow references makes each operation's dependencies visible in its constructor, so a test can supply a fake sequencer and image. In the settings writer, c_.ImageFileSettings() goes away. That operation now calls a free ImageFileSettings built from settings_ and image_.RecordSize(), so that function has to exist outside the controller. The headers and constructors of these operations, and the place in the controller that creates them, need updating to pass the new references. I still need to check that the notifications behind ledger_ (KeyDeletedForEdit, KeyWriteConfirmed) are on an interface the controller can implement.

The logic itself must not move. The step sequence stays the same: chain start with the high byte, then the checked low byte, then judge at kJudgeStep. Error codes 203, 201 and 202 are chosen by the same conditions. On the forEdit_ path, only KeyDeletedForEdit is called, with no log entry and no zeroing. Tests should pin down exactly that: the bytes sent, the log text, the image being zeroed, and the ledger being notified only on the non-edit path. A failed reply should return Failed and leave the image untouched.